A print with 25 minutiae matched against itself should score exactly 1.0 similarity. Today the top of the scale and the score's shrinkage for small minutia counts seem not to line up, so a perfect self-match can fall short of full score and mislead threshold calibration.

The matcher tests already check that identical templates score above 0.95 in IdenticalSetsAreAPerfectMatch. That is loose enough to hide a calibration mismatch. The similarity appears to be shrunk by the number of paired minutiae and then mapped through a calibration with a full-match point. If those two pieces use different reference counts, a self-match at the intended reference size, 25 minutiae, lands somewhere other than exactly 1.0. I need to look at the shrinkage constant and the calibration's full-match anchor in the matcher and make them derive from the same value. That way changing one cannot silently drift from the other. A clamp alone would hide the mismatch, not fix it.

The test should pin this down exactly. It should use EXPECT_EQ against 1.0F rather than a tolerance, and run over several seeds, say 60 through 64, via randomPrint(seed, 25). That shows the result does not depend on a particular random layout. I'll report the seed on failure.